The simulated USB adapter and the LPT bit-banger can only drive the concrete chip model, and USB requests take no simulated time. Tests need to put other SPI devices behind the same adapters and to see realistic bus and SPI latency on the clock.

Right now QvinChip offers Transfer, which returns pending_ and then calls Receive, alongside PendingOutput and Receive for a bit-level master that needs the outgoing word before the first clock edge. LptSpiSlave, AdapterFirmware and SimUsbDriver all hold a QvinChip reference or pointer, so nothing else can sit on the bus. I am pulling that frame protocol into a SpiTarget interface in sim/spi_target.h and making QvinChip a final implementation. Transfer moves out of the chip, probably into the interface as a non-virtual helper built on the two halves, so every target gets a whole-frame transfer without duplicating it. PendingOutput loses its const so a target can compute the word lazily. The comment is reworded because the bit-level side is the master, not a slave.

The consumers switch to SpiTarget. AdapterFirmware::Command now returns how long the adapter is busy, and SimUsbDriver takes an optional Clock. It spends kBulkRoundTripNs per bulk transfer at high speed or kFullSpeedFrameNs at full speed, plus the command's busy time on pipe 0. Time passes only when a clock is given. Tests should check that chip frames are unchanged when driven through the interface, and that the clock advances by the expected amount for each request.